Today the station's stored run results can't be pulled out from the command line: getting them into a spreadsheet or another tool means opening the station by hand. I want `tovrane-station --export-csv FILE` to write the runs from the results file as CSV and exit. It should be able to narrow the export with `--since` (an ISO time or date) and `--work-order`.

StationOptions currently knows four actions: Run, Help, Version and UsageError. Its fields only describe a station session: images, ports, results file, start and quit-when-done. There is no way to ask for an export. I am adding an ExportCsv action and two fields: the target path as a QString, and a RunFilter taken from StoredRun.h for --since and --work-order. Reusing RunFilter means the parser fills in exactly what the stored-run code already filters on, so I don't need a parallel pair of optionals. That is why the header now includes StoredRun.h.

Edge cases sit in the parser. The export path and --since must not be empty. --since and --work-order without --export-csv is a usage error. A --since that does not parse as ISO 8601 is rejected, and the message quotes the bad text. Tests should pin down each of these cases, including that a bare date is accepted. main still needs to dispatch ExportCsv, and the help text needs updating.